The merge fuzz target's phrase and tip checks repeat the same setup. Each parses the stored table, applies the marks, parses the file's lines, carries the invalid-line count into the expected counts, and compares tables with a long std::equal call. The phrase check also builds its own "sorted by input key, descending" state, and the merge unit tests keep a similar hand-written builder for another column. I want the two checks to share this setup and the tests' sort-state builder, so that both stay in step as the merge rules change. What they check must not change.

Today CheckPhraseMerge and CheckTipMerge each open with the same steps. They parse input.table with TableImage into the user object's table and apply input.marks. They set the unchanged and have-deleted flags to true, then parse input.file with NormalImage into a separate lines table, keeping the invalid count. After that they copy that count into the expected counts by hand and call the model with the table, the lines and the counts. The models, ModelMergePhrases and ModelMergeTips, take the table by value and the lines by reference. Every table comparison spells out std::equal over begin and end of both sides.

I plan to gather the stored table, the parsed lines and the invalid count into one small template struct. One reader fills it and takes the parser as a function pointer, so the phrase and tip parsers go through the same code. The models take that struct, copy the stored table, and set counts.invalidLines themselves, so no caller can forget it. After the model runs, the user object is built from start.stored with both flags true. I could keep the reading inside each check and only pass the pieces along, but then the invalid-count handoff stays duplicated, and that handoff is the part most likely to drift. The function-pointer parameter needs ParsePhraseText and ParseTipsText to have exactly the signature (Table&, const char16_t*, std::size_t, std::int32_t) returning std::size_t, with no overloads or default arguments in the way. I still need to check this against their declarations. For the aggregate initialisation UserPhrases{table, true, true} and UserTips{table, true, true}, I need to confirm that the members are declared in the order table, unchanged, have-deleted. Otherwise the flags land in the wrong place without any error.

For the sort state I want to drop the local SortedState in favour of SortedBy in the shared test-tables header. That header now includes Ordering.h so it knows the PhraseColumn values, and the merge unit tests switch to it as well. SortedBy(PhraseColumnInputKey, false) gives column state 2, sortedByInputKey and sortDescending, which are the fields the old builder set. It also sets sortAscending to false and the other sortedBy flags to false explicitly. That should match what a default PhraseSortState holds, though I should confirm the defaults. The check takes the state once into a const and reuses it both as the starting state and as the expected state when nothing was added, so the two cannot differ.

A small SameTable template wraps std::equal over two whole ranges with a comparator. I use it with SamePhrase and SameTip for the comparisons against the model and against the table after a second merge. Including the test-tables header in the fuzz target means those inline builders must compile there too. That header probably pulls in nothing gtest-specific, but I should make sure.

Edge cases stay as they were. An empty file gives empty lines and zero invalid lines. A table whose marks cover every row still makes each line count as added, unless an earlier line of the file added its entry. The second merge of the same file has to add nothing, and for phrases alreadyThere must equal start.lines.size(), now read from the shared struct.

Nothing about what is checked should change, so the proof is that the target still builds and runs cleanly on its corpus. The unit tests that now use SortedBy(PhraseColumnPhrase, true) should keep passing, which pins down that the shared builder gives the same state as the removed SortedByPhraseAscending.